Every season save reads the whole hall-of-fame file, hashes everything before the new records and rewrites the entire file, so each save costs more as the file grows. Recording where the records go should cost about the same at any length. After an interrupted save, the next start should leave the records in the file exactly once and whole, or not at all. Existing journals must still be honoured.

Right now `SeasonFileChanges::hallOfFameBefore` is a `FileFingerprint` of the whole hall of fame: its length and a hash of every byte. `addHallOfFameRecords` reads the entire file. It counts the records as already in only when the size is exactly the old length plus the records, the file ends with them and the prefix still fingerprints the same. Otherwise it replaces the whole file with the current contents plus the records. Both the hashing and the writing scale with the file, and only the all-or-nothing outcome is recognised. I want an append point instead: the length before the records, how many bytes before that length were hashed, and the FNV-1a hash of only those bytes, capped at `kAppendPointBytes` (4096). `appendPointAfter` builds it from the file's last bytes, and `stillBefore` checks it against a freshly read tail. `stillBefore` returns false when the tail does not reach back far enough, or when the file is now shorter than the recorded length.

Old journals must keep working. Versions 1 and 2 hashed the whole prefix, so when I read them the hashed byte count equals the length. The journal moves to version 3 and writes the hashed count as a third field. Files shorter than 4096 bytes hash everything they have. On the commit side, the file store probably needs a way to read only the end of a file and a way to rewrite it from a given offset, so records go after the recorded point over whatever a cut-short attempt left there. Tests should cover each interruption: before the league file was saved, after it was saved, part of the records written, all of them written, and a disk that kept the records but lost the league file.